A studio today works out the kind of a half-arrived frame by reading the link decoder's buffer directly. That check belongs to the link protocol itself. Any receiver should be able to ask the decoder which kind is arriving, so it can refuse an unwanted kind from its header alone instead of waiting for and holding a payload of up to 2 GiB. The answer must never be wrong after a fault or for bytes that are not a link frame.

Right now the studio code has a private kind_arriving that reads the decoder's buffer. It returns nullopt while skipping or when fewer than LINK_HEADER_BYTES are unread, and otherwise decodes bytes 2–3 as the kind. It never checks the magic or the decoder's error, so garbage bytes could be read as a kind. The decoder already knows how to parse a header, so I'm moving the query into the decoder API as link_decoder_kind_arriving, which returns a raw uint16_t. I'm sharing the kind parsing with link_decoder_next through a small header_kind helper. The query returns nullopt on a recorded error, while skipping, on a short header, or when the first two bytes aren't LINK_MAGIC. players_pump then calls it and converts to LinkKind only for studio_kind. The header needs a new include of <optional>.

The tests should pin down a few cases. The kind must be reported while a shader's payload is still incomplete. With 7 header bytes it must be nullopt. After an HTTP-looking stream faults it must also be nullopt.